When a peer keeps sending the same error, the window loop opens the same error box again and again, one for each message, and the operator cannot keep up with closing them. The "notices behind" line has a related weakness: it is printed once per run of drops, so a long stall says nothing more, and a backlog that keeps filling and draining prints a fresh line every time. A peer's repeated error should show as one box at a time, appear again no more than about once a minute, and report how many times it was held back. Error boxes for the operator's own actions should still appear every time. The drop line should print at most once a second and include the count it held back. Boxes must also get through when link messages have filled the queue.

Today `post` checks the queue against `LINK_NOTICE_CAPACITY` under `g_lock`. When the queue is full it counts the drop and prints the "notices behind" line only if `g_dropping` is not already set. Any successful post clears that flag. `post_link_error_box` is just `post_link_notice` with the text and its terminating zero. So each error a peer's data triggers becomes its own box, and it competes for the same 256 slots as every other notice. A peer repeating "Unknown command" produces a stream of identical boxes. When the queue is full, a box can be lost to routine link traffic.

For the drop line I will replace the flag with a `REPEAT_GATE` and a one-second interval, using the same gate and the same `TEST_CLOCK_RX_LINES` clock that already bound repeated receive lines. The first drop prints right away. Later drops inside the second are held, and the next line that gets through reports how many were held since the last one. Held drops could otherwise sit unreported if posting stops, so `rewake_link_notices` also calls `repeat_gate_take` and prints any count whose interval has passed. It runs on the window loop, so that is a natural point to flush.

Boxes need a different rule: a box kind keyed on receiver and exact text. Collapsing every box a receiver sends would hide distinct errors, which is why the text is part of the key. A time gate alone is not enough, because a box that is still open should not be followed by another. Each kind therefore carries an `open` flag, set when its box is queued and cleared by a new `link_error_box_closed`, which the window loop calls with the notice once the box is dismissed. While a box is open, further posts only raise the gate's held count. After it closes, `repeat_gate_pass` with a 60-second interval decides when the next one may appear, and the held count goes after the text but before any trailing `\n` or `\r`, so the line ending stays last. The notice carries the kind's id in a new `box` field so closing it finds the right kind. An id of 0 means a box for the operator's own action, which stays ungated.

These boxes skip the capacity check. That is still bounded: at most one box per kind can be waiting, and I keep at most 64 kinds. When the table is full I evict the first closed kind. If every kind is open, the box is dropped and counted in `g_dropped`. The new function returns 0 when it queues a box, 1 when it only counts, and -1 when it drops. `clear_link_notices` has to reset both the drop gate and the kind table.

Other code also has to change. The receivers that pass a peer's error text probably need to move from `post_link_error_box` to the new call. The window loop's box handling needs to call `link_error_box_closed`, and the header comment has to describe the new bounds. I still need to check which call sites are peer-driven and which come from operator actions.

A unit test driven by the test clock should pin down the following:
- The first post of a kind queues a box, and repeats of that kind only count.
- The same text from another receiver is a separate kind.
- Closing a box before a minute has passed still holds the next one.
- After the minute, the next box carries the full held count, placed before any trailing newline.
- A kind that is never closed stays held.

A process-level test against a peer that repeats a burst without end would also show that the output stays bounded.